Several dialogs each carry their own way of showing a plain "提示" information box. There is ProfileRules::showInfo in the account forms, a local showInfo in the main window's chat code, and PublishBoxes::info in the publish forms. The profile form also builds its yes/no confirmation by hand from MessageBoxService flags and return codes. These boxes should come from one shared place that every form uses, so the title, buttons and icon stay consistent and the per-area copies can go away.

Right now the fill-userinfo form reports validation errors, the "nothing changed" case and the final "done" message through ProfileRules::showInfo. That helper calls MessageBoxService::show with the "提示" title and Ok | Information. For the confirmation it calls MessageBoxService::show directly with YesNo | Information and compares the result against IdYes. The main window's chat code repeats the same showInfo body in an anonymous namespace. The publish forms use PublishBoxes::info instead. So the same box exists in at least three versions, and the confirm logic sits inline in one form.

I'm adding a shared gui/InfoBox with info(text) and confirm(text). confirm returns true only on Yes. That keeps the early return in btnConfirmClick equivalent to the current `answer != IdYes` check. Then I switch every caller over: TfrmFillUserinfo, AccountHooks, TfrmQuerUser, TfrmUploadPic, the chat part of TfrmClientMain, TfrmChoHistories, TfrmUploadRepeatManager and TfrmShowInfo. After that I drop ProfileRules::showInfo, the local chat helper and the MessageBoxService includes that are no longer used. I could have moved everyone onto ProfileRules::showInfo instead, but that puts a UI dialog inside a rules class. Publish code shouldn't depend on account rules either, so a neutral gui-level helper fits better. Whether PublishBoxes can be deleted outright still needs a check for any remaining callers.

InfoBox has to keep exactly the "提示" title and the Information icon so users see no difference. A test should check that info produces an Ok box with that title. It should also check that confirm returns true only for Yes, with No or a dismissed box treated as false, so the profile submit only proceeds on Yes.